The monitoring tick spends too much time on the history graph. Each scroll copies the whole picture into a second image and repaints it through a painter, and each fan sample opens another painter just to draw a one-pixel line. This runs on every tick for every fan, so the cost adds up. The graph should look the same: the margin stays fixed, the plot area moves left by one column, and the newest column opens white with its baseline points. Each fan curve should still join its previous point with no gap, but without the per-tick overhead.

Right now `Scroll` assigns `image_` into the `csere_` member, which is a full copy of the picture. It then opens a `QPainter` in Source composition mode and draws the snapshot back, offset one column left, starting from `kMarginColumns + 1`. After that it clears the newest column with `setPixel` and blacks out the `kBaselineRows`. `PlotFan` opens a second painter with a one-pixel pen and draws a line from `curvePositions_[index]` in column `width_ - 2` to the new clamped row in `width_ - 1`. So each tick pays for a whole-image copy plus several painter setups, only to move memory one pixel and set a handful of pixels.

For the scroll, I work row by row in place. The source and destination overlap within each scan line, so `memmove` is required rather than `memcpy`. It moves `newest - kMarginColumns` pixels from `kMarginColumns + 1` down to `kMarginColumns`, and the same pass whitens the newest pixel. The margin columns are never touched. With no copy left, the `csere_` member goes away in the header. Writing through `scanLine` as `QRgb*` assumes a 32-bit image format, so I still need to check how `image_` is created.

For the fan segment I set pixels myself instead of calling `drawLine`. A small private `SetPixel` helper writes straight into the scan line. The old point goes in the older column and the new point in the newest column. The rows in between are split by distance: for a row at step i, `2 * i < steps` puts it in the older column, and otherwise it goes in the newest. This keeps the vertical run contiguous. When the step count is 0 or 1, only the two endpoints are written. `y` is already clamped, and the earlier positions came from the same clamp, so every row stays in range. The result may not match the painter's line pixel for pixel, but it stays a connected two-column segment.

Tests should check three things. After a scroll, every plot-area pixel has moved one column left and the margin is unchanged. The newest column is white except for black at the baseline rows. A large jump in fan speed fills every row between the old and new positions, split across the two newest columns. A tick benchmark over a scratch simulated chip, with the graph and all alarms on, lets us measure the gain.